The storage layer still uses opaque legacy names such as TpkXML, TpkXMLNode and headers like pkXML.h, UCrypto.h and UProcReadWrite.h. They say nothing about what they hold, which makes the code hard to navigate. The question reader should use descriptive names with no change in behaviour.

ReadQuestionXml takes a TpkXML document and pulls its fields through ReadFieldText. Its headers come from UCrypto.h, UProcReadWrite.h and pkXML.h. The project-wide renaming is in progress. The XML type becomes XmlDocument, with XmlNode for its nodes. The field helpers move under DocumentFields.h and the scrambling code under Scrambler.h. The question writer, the settings file and the skq tool are being switched over in the same pass. So this file has to follow: swap the includes and change the parameter type to XmlDocument&. The body, the kEncodedMark check and the field reads stay as they are. I am not adding compatibility aliases for the old names, because every caller is moving at once and a half-renamed codebase would defeat the point.

I still need to check that nothing else includes the old headers. The QuestionWriter round-trip test is switched over in the same pass to build an XmlDocument and feed it to ReadQuestionXml across the encoded and wide variants. If it compiles and passes, the rename preserved behaviour.